When the 9.7x version update merges the two folios of a 'CMCA' log entry into its filter text, a NULL in either folio currently wipes out the whole result. The entry ends up with no filter even when the other folio holds a value, and the folios are then blanked, so that value is lost. A NULL folio should count as an empty string: the filter should keep whichever folio is present, or be empty when both are NULL. Quotes and backslashes in the folios must survive intact, and the update should log nothing for these rows.

Today, for entries with CON_CEP='CMCA' and an empty FILTRO_INI, the update sets FILTRO_INI to the concatenation of FOL_CON and FOL_GRL. On SQL Server that is CAST(FOL_CON AS VARCHAR) + CAST(FOL_GRL AS VARCHAR). Right after, it blanks both FOL_CON and FOL_GRL. In SQL, concatenating with NULL gives NULL, so a row whose FOL_CON is NULL but whose FOL_GRL is 'B2' gets a NULL filter. The next two statements then erase 'B2', and the information is gone.

I want to fix this in the statement text rather than by reading rows and rebuilding them in code. Each operand of the join gets wrapped in COALESCE(..., ''), so the SQL Server form becomes COALESCE(CAST(FOL_CON AS VARCHAR),'') + COALESCE(CAST(FOL_GRL AS VARCHAR),''). The WHERE clause stays (CON_CEP='CMCA') AND (FILTRO_INI=''), and the two blanking statements stay the same. That keeps the migration a set of single UPDATEs in the same order, which the text-recording test relies on, and it changes nothing for rows where both folios are present. Each engine builds its own join, so I still need to check the other engines' variants in ActualizaCamposVersion97x. Where their operator or function also propagates NULL, they need the same treatment. The expected strings in the per-engine text test must follow whatever I change; for SQL Server that is the element at position 26 onward.

The edge cases are the three NULL combinations and content that needs escaping. Folio NULL with 'B2' should give "B2". 'A1' with NULL should give "A1". Both NULL should give an empty string, not NULL, since the result is compared later as text. A folio containing a quote and another containing a backslash must come through as A'1 and B\2. This confirms the join stays inside the database and does not round-trip through hand-built literals.

The new test runs against the real scratch database. For each case it clears tblBitacora and inserts one 'CMCA' row with the two folios. It then calls ActualizaCamposVersion97x(cn, 4, 972, 993, ...) and checks FILTRO_INI and that both folios end up empty. At the end it checks that the log has no records. SCOPED_TRACE on the folio text makes any failing case easy to identify.